THashMeta::Create hands back a raw THash pointer with reference count 0, and TCipherMeta::Create does the same for TCipher. Every caller has to remember to delete the object or wrap it, and each does this differently. Create should return something that owns the new instance, so that leaks and mixed ownership stop.

Right now THashMeta::Create returns FFactory(AProtection) as a bare THash* with a reference count of 0, and the comment says so. Callers manage it in several ways: manual delete in the benchmark and ClassValues, std::unique_ptr in the digest tests, a wrapper struct with a destructor in TTemporaryHash, and an extra TProtectionRef "hold" next to the raw pointer in the key tests. TCipher::Hash even does FHash.Reset(Create(...)). These are reference-counted objects, so deleting one directly or owning it through unique_ptr works against the counting. I'll have Create return TProtectionRef<THash> built from the factory result, and do the same in TCipherMeta::Create. That puts every caller on the same counted ownership instead of just documenting the rules.

Callers must change too. TTemporaryHash becomes a single member. FHash takes the returned ref by assignment. MakeKeyedCipher can't release into a shared_ptr any more, so it keeps the ref inside a shared_ptr and uses the aliasing constructor. The tests switch to TProtectionRef locals. A test should pin down that a freshly created instance held by the returned ref has RefCount() equal to 1.